Each document tab keeps its hex-view state as a loose set of fields on the tab itself: whether the hex view is shown, the bytes, whether they are mapped, the cursor, the cursor's nibble, the first visible row, and the saved-state flag. Because these sit flat among the tab's other members, they are hard to see as one unit and hard to reset or pass around together. Group the hex state so it reads and is handled as one thing. Hex editing, scrolling, go-to and file-open behaviour must not change.

Today DocumentTab carries HexView, HexBytes, HexMapped, HexCursor, HexCursorLowNibble, HexFirstRow and HexSavedStateValid as separate members. The "Hex" prefix is doing the job that a nested aggregate should do. I plan to move them into one member, Hex, with fields Shown, Bytes, Mapped, Cursor, CursorLowNibble, FirstRow and SavedStateValid. I'm using Shown rather than View so that tab.Hex.Shown reads as a plain yes/no. I'm not adding accessor functions. A nested struct keeps every access a plain field access, so most call sites only need a textual rename, with no change in meaning and no extra indirection.

The rename touches everything that reads or writes these fields. That includes the hex paint and key handling, the wheel-scroll path, the go-to box, opening files (both the loaded and the mapped paths), and probably save and the helpers like HexSizeOf. I still need to grep for every one of them. The tests that poke the fields directly have to change with it: the mouse wheel test, the quick-open go-to and hash-search tests, the hex editor key tests, and the open/save tests. Types stay the same. The cursor and first row are still compared against int64_t offsets past four gibibytes, so the nested fields must keep their current widths and defaults.

The tests should pin down that nothing changes in behaviour. In the wheel test, a -360 delta from row 0 lands on row 3, and a huge delta clamps to row 99 for 1600 bytes. Two partial notches of 60 add up to one row, and eight notches of 30 add up to two. The test also resets Shown, Bytes and FirstRow afterwards, so later tests start clean. The other tests keep their same expected values under the new names.